When a driver is connected and I load a profile, the dialogs come in the wrong order. The whole file is checked first, so a profile for a different product that is also damaged, or perhaps outside the product list, only shows the generic "Load profile fail!" notice, not the clearer "doesn't match current LED driver" warning. With a connected driver, the profile's product should be checked against the driver before anything else. If it matches, the user should be asked to confirm the overwrite. Only then should the rest of the file be judged. The settings must still change only when the whole profile is good.

Today `loadProfile` hands the whole stream to the local `readProfile` helper. That helper calls `ProfileFormat::readBlock` and also requires `productIndex < productList.size()`. Any failure shows the information box and returns before `driverConnectionState` is looked at. So the mismatch warning and the overwrite question only appear for profiles that are fully valid. A file for another product with a bad line far down never gets the mismatch warning. The same is probably true of a product index outside the list.

I want the header to decide first. I'll split the header parsing out of `readBlock` into a `readHeader(headerLine, quint16*)` in `ProfileFormat`. `readBlock` then calls it on its own header, so there is still only one parser. `loadProfile` reads the first line itself and asks `readHeader` for the product. If that succeeds and the driver is connected, a different product gets the warning and a return. The same product gets the Ok/Cancel question, and Cancel returns. After that, the same header line and the rest of the stream go to `readBlock` against a copy of `progData`, together with the product-list bound. `progData` is assigned only if that whole read is valid. I drop the anonymous helper and inline its condition rather than keep a wrapper that no longer fits the order.

Edge cases: an unreadable header skips the connected checks. `readBlock` then fails on the same header, so the user still sees the fail notice. A matching product whose later lines are damaged now gets the question first and the fail notice after it. Cancel leaves everything untouched. The test should drive this with a connected driver. It should answer the question Ok or Cancel and compare the prompt trace after the file dialog. It should cover four cases: confirmed, cancelled, damaged further down (question then information) and other product (warning only). It should also check that the load signal fires only in the confirmed case.